Update script steps that edit an ini file (`removekey`, `updatekey`) can fail on a card that is full or mounted read-only, even when the edit would leave every value as it is. Such a no-op edit should succeed and leave nothing new in the folder. An edit that really changes a value should fail that step. The warning should give the file system's own reason, such as "No space left on device" or "Read-only file system", and the file should stay exactly as it was. This matters because field cards are often nearly full or locked.

The update tests already check that an edit which changes nothing leaves the status and the file as they were, and there are tests for full cards elsewhere. What no update test covers is a card that refuses new names. With no free block, the card cannot take a new folder; read-only, it cannot take any new name at all. A settings save almost certainly works through side names before the real file is touched: probably a lock folder, a temporary copy and perhaps a hard link. On such a card the save fails at the first of these, before anyone has asked whether a write is needed. So the step fails even when the script only repeats what the file holds. Even when failing is correct, the warning probably says nothing about why.

The right order is to read the current values, compare them with the wanted ones, and touch nothing on disk when they match. Only a real change should try to create names. When that fails, the errno should travel up into the message. I prefer this to catching the errors and ignoring them on the update side. A real change must still fail, and the decision whether a write is needed belongs with the ini file writer, which the settings screens and preferences also use. The sibling tests for that writer, the user screen and the date format point the same way. This test only holds the update step to that behaviour.

For the test I need the partition helper to refuse new names with a chosen errno, run once with `ENOSPC` and once with `EROFS`, and I will add that to the helper if it cannot do it yet. Each card runs five edits. Three change nothing: removing an absent key, removing a key from an absent group, and updating a key to the value it already holds. Two do change something: updating to a new value, and removing a key that exists. The absent-group case matters because a writer that skips an absent key might still treat an absent group differently. Crossing the five edits with the two cards makes ten rows, with the expected result of `ExecuteStep` being the opposite of "changes".

The test should pin down four things. The step's result must match the row. After the step, the folder must hold exactly `kt7.ini`, hidden entries included, so no lock folder, temporary file or backup is left behind. The file's bytes must equal the original. The log must hold exactly one warning ending in ": " followed by `std::strerror` of the refused errno when the step fails, and none when it succeeds. I build the expected text from `strerror` with `fromLocal8Bit` rather than hard-coding the English phrase, so the check follows the platform's wording. That needs `cerrno` and `cstring`.

The refusal must stay scoped. The step has to run inside the block where the partition is full, and the checks have to come after the block, so that reading the file and listing the folder are not themselves refused. The update is loaded and moved to its first step before the card is filled, so only the edit meets the refusal.